Generating the random suffix for staging file names currently opens /dev/urandom. That fails in chroots or sandboxes without /dev, and when the process has run out of file descriptors. In those cases the suffix falls back to a guessable, clock-based value. The suffix should come from the kernel's random source without needing a device file or a file descriptor.

RandomSuffix fills a buffer of kStagingSuffixLength bytes by opening /dev/urandom and looping on read until the buffer is full or read returns zero or an error. It then maps each byte onto kLetters. Any position the read did not reach uses a fallback built from clock(), getpid() and the index. The open can fail when /dev is missing or descriptors are exhausted, and then every character takes the weak fallback. I'll call getrandom from sys/random.h with flags 0 instead. For a request this small it returns the whole buffer once the pool is initialised, and it needs no fd, no O_CLOEXEC handling and no close.

getrandom returns ssize_t and can return -1. Comparing that directly against a size_t index would convert it to a huge value and make every position read the zero-initialised buffer. So I guard with got > 0 before casting got to size_t, and a failure or short return keeps the existing per-position fallback. fcntl.h and unistd.h probably stay, since getpid and other code likely still use them; that needs a check. A test should confirm the suffix length equals kStagingSuffixLength, that every character comes from kLetters, and that repeated calls give different suffixes.